When a batch run asks for a limit-state check and no cell of the sweep has a value, the run prints empty tables and exits as if it succeeded. It should refuse instead, the way the Qamm table does: give the same "no computable value" message and exit with the refusal status.

In runBatch, a limit-state check is refused today only when its factors are unusable. Then it gives the factorsProblem text, or the "above zero" one, and returns kBatchRefused. It never looks at whether the check produced anything. With drained soil and φ′ divided by a tiny γφ′ the angle reaches 90°, no factor has a value, and the report still goes on with tables that hold nothing. The window's Qamm table already treats this case as "no value" and has a message for it, kNoValue in project_texts.

I'll add one more refusal right after the factor check, still gated on withCheck. It uses limitStateHasValue on the project's limitStateResult, passing hasActions(saved), and prints kNoValue as information. I reuse the existing text rather than writing a new one for batch, so the batch and window messages stay the same. That means including project_texts.h.

The test should run a project that computes cleanly without the check, then run it with custom factors 1,1,1,0.0000001,1,1,1. It should expect status 2, the full NESSUN VALORE CALCOLABILE line on stderr, and nothing on stdout.